When a data set name runs past the identification card onto continuation cards, or a PN record carries a column-77 mark beside its caption, the text is lost when the data set is converted to the document and written back as ENSDF. Keep both so a file round-trips as written.

Today Builder::identification keeps only PUB and DATE from the identification record in the header's kept fields. Builder::pnRecord routes only the caption text beside the PN values. The reader now stores a long name's continuation cards under kNameContinuation, and the PN column-77 mark as kCaptionMark. The builder drops both, so the writer has nothing to restore. Rather than open a new schema place for either, I keep them the way PUB, DATE and the caption already are kept. That means adding kNameContinuation to the identification loop, which forces the list to hold std::string_view in place of C strings. It also means treating kCaptionMark like kCaptionText in pnRecord.

isKeptFieldName has to accept the same names for ID and PN, or the writer will reject them. The writer emits the name continuation cards and the COL77 mark. A PN record carrying only a mark should now produce a card too. Tests should pin down three things. A name longer than 30 characters, continued on cards, must round-trip unchanged. A PN caption with a column-77 mark must keep the mark. A record with neither must produce the same output as before.